The lighting panel does not follow the keyboard closely enough. On connect it should show the profile the keyboard is actually on, not an assumed one. Switching profiles in the profile bar should bring up that profile's own user mode from its mode file when the keyboard offers code 20, without re-sending colours the keyboard already holds. Picking a profile should also always leave edit mode off, even when it is the profile already shown. Otherwise the panel can disagree with the hardware, and a stray upload could overwrite stored key colours.

ReloadOnConnect runs the connect variant of ReloadLighting and, when code 20 is offered, fills the user-mode list and calls LoadUserMode. On a change of profile, SetActiveProfile turns edit mode off ("DengCheck" = "0") and reloads. I need activeProfile on connect to come from the keyboard's current profile, which is byte 10 of the settings block. A value of 4 or above should read as 0. ReloadLighting already reads that block inside a SequenceHold before it reads the records. A second ReadSettings in the model would cost an extra round trip and a second hold. It would also set activeProfile too late: the records, and what the state takes from the active one, are read against whatever activeProfile was before. So I'll give ReloadLighting an optional callback. It runs after LoadEffectList and before ReadLightingRecords, inside the same hold, and it may change state. The default is empty, so other callers keep their behaviour.

In the model I'll factor the repeated pieces into private helpers: reading the keyboard profile (returning the failing read's result), the active mode file path, filling the user-mode list from "MODENAME" key "0", loading the active user mode with or without upload, and turning edit mode off the way the switch does it. Turning it off persists the setting, clears the key colour frames, shows the locks and hides the controls. On a profile switch the upload flag stays false because the keyboard holds those colours. CopyTemplateModeFile must leave the path untouched if the template cannot be read.

For tests, I'll move KeyboardColour into the shared LightingSimFixture so that profile tests can read the simulated colour area. They should confirm that switching profile leaves that area unchanged, that connect picks up the keyboard's profile (including values of 4 and above falling back to 0), and that re-selecting the current profile still turns edit mode off.